When a level's stored state from earlier in the game turns out to be damaged, the level quietly starts afresh with its intro. The only explanation goes to the log, and the player is left puzzled about why their progress there is gone. The player should be told in-game that the stored state is damaged and the level starts anew.

In LEVELLOOP, entering a level calls LOADMAPINFO(CURRENTMAP). If that succeeds, the level resumes with RESUMELEVELCLOCK. Otherwise PREMAPCUTSCENE runs, and the level starts fresh. The comment says a refused state file leaves the fresh level and "the reader has said why", but that reason probably only goes to output. The else branch treats "never visited" and "visited but the file is damaged" the same way. I need to tell those apart, and LEVELSTATEERROR looks like the reader's record of a refusal. So in the fresh-start branch, after the cutscene, I INFORM MYNUMBER with a short message when LEVELSTATEERROR is non-empty. I raise it there rather than inside the reader so the loop decides what the player sees. Putting it after the cutscene keeps the cutscene from covering it.

I still need to check that LEVELSTATEERROR is cleared whenever a read succeeds or no file exists. Otherwise a stale error would fire on a clean new level. The file needs the messages header. A test should load a save, damage that save's map101.inf, walk through the portal into level 101, and check three things. Level 101 ("Second") should start. The output should name map101.inf. The messages should contain "damaged".